The benchmarks time the rope's right-hand side only without a world. Nothing measures what ground contact with friction, or a surrounding fluid, adds to each evaluation. Larger ropes with every body touching the ground are the cases likely to cost the most. We want a benchmark that times a single right-hand-side evaluation for ropes of several sizes in each setting, so the cost can be tracked.

Today the ground element recomputes the line's upward normal and along direction from `sin`/`cos` of the slope in `ground_span`, once per body per evaluation. I'm moving that work into a constructor, `ground_contact`, which stores `up` and `along` on `GroundContact`. `set_world` and the stiffness test then build the ground through it instead of by aggregate initialisation. To see whether this and future world work matter, I need a benchmark where the world is actually exercised. The existing `rope_rhs` doesn't do that. So I'm adding `rope_rhs_in_the_world`, parameterised over link count (24, 1000, 10000) and world kind: none, ground with friction 0.3, or fluid density 1000.

For the ground case to hit contact on every body, the rope has to lie along the ground. I pin the carriage start and target at (0, 1), keep the total length and mass at 1 by dividing by links + 1, and set `ground_height` to 1e-4 so each body sits 0.1 mm deep. I believe this geometry lays the rope flat, but it needs a check. A nonzero first rate of 0.1 makes it slide, which exercises the friction branch and not static contact. I probably also want a test that a slope of zero gives `up = {0,1}` and that `ground_contact` matches the old trig values for nonzero slopes.